The playlist expander's messages (a playlist including itself, and a playlist that cannot be read) are built by gluing fixed Russian fragments to the path and error text. Translators cannot handle these as whole sentences. They should become complete translatable strings with placeholders, as in the rest of the model code.

In TPlsExpander, when FileIdentity of the path is already in open_, the warning is built by concatenating a `_cp` literal, the path, and a second `_cp` literal. The read-failure error is built the same way, with the fsys::ReadFile error text appended. Split this way, a translator only ever sees fragments. Word order cannot change, and the quote marks around the path live in separate pieces. The other model files are moving to Tr plus TrFormat with %s placeholders, so I'll follow that pattern here rather than invent a per-file helper. That means including model/Tr.h.

Each message becomes one Tr sentence. The cycle warning takes {path}, and the read error takes {path, error} in that order. Control flow must not change: cycleReported_ still suppresses repeats, and ok_ is still cleared. A test should pin the rendered text with the default (untranslated) catalogue, including the quotes around the path, for both a self-including playlist and an unreadable one.